An ident answer line of exactly 255 bytes, followed by CR LF, is rejected today because only the first 255 bytes are searched for a line end. The limit should be 255 bytes of line, not 254. When 256 or more bytes arrive, the line should end at byte 255 instead of failing. Valid long USERID answers should then be accepted.

Right now identanswerline trims received to ANSWERSIZE - 1 bytes, which is 255, and then looks for CR or LF in that range. Because of this a line can hold at most 254 bytes. If a 255-byte line is followed by "\r\n", the CR is the 256th byte. It gets cut off, no line end is found, and the function returns -1. Input that fills the buffer with no terminator is also rejected, even though the rule is "at most 255 bytes count".

My fix is to treat a full buffer's 256th byte as if it were a CR. I remember whether the input was at least ANSWERSIZE bytes. I still search only the first 255. If nothing is found and the buffer was full, the line ends at 255. Input shorter than 256 bytes with no line end still returns -1, so 255 bytes on their own still fail.

Several other places need updating. The fuzz check's bound moves from 254 to 255. The header comment needs to say the same thing as the code. The tests should cover 255+"\r\n", 255+"\r", longer inputs cut at 255, 400 bare bytes, and bare 255. They should also check that line.data() points at the start of the input. The scripted identd test for an endless answer now yields a parsed but bad line, so its expected message changes.